Two problems show up when XML with mixed content and nillable elements goes through a Python round trip. A complex child inside a mixed item is read back as a generic value, not as an instance of its class. A field declared nillable has no way to write its null as xsi:nil="true". Both should round-trip faithfully, and mixed items should write back exactly as they were read.

Today, finding a mixed branch by kind or element name happens in a free helper, find_branch, in the Python-to-core converter. It takes the raw branch vector, so only that file can do it. The reverse direction, building Python objects from values, now needs the same lookup. It has to turn each mixed item's `value` into the branch's declared type, so that a complex child becomes its class instance. I am putting the lookup on Schema as mixed_branch(kind), returning null when the schema has no mixed branches or none match. It keeps the same rule: the first branch whose kind or whose name matches. Both converters can then share it without copying the loop. Callers have to handle the null result. Unknown kinds should still raise in from_python and fall back to generic conversion when reading.

Field also gets a nillable flag, set from the field metadata. The writer can then emit xsi:nil="true" for a Null value, not drop the element. The flag defaults to false so existing schemas keep their behavior. Tests should cover three things. A mixed item holding a complex child must come back as a class instance and write back unchanged. Kinds must resolve by element name as well as by kind. A nillable None must serialize with xsi:nil.